An edit saved from a draft always carries a repeat rule, even when the caller never meant to touch recurrence. A draft built with no rule reads as "clear the rule", which can silently drop or rewrite a series' RRULE. Drafts need a way to say "leave the repeat rule as it is", distinct from "no repeat".

Today `EventDraft::repeat` is a plain `EventRepeat`. `EventChange::between` compares it with `seen.repeat` and records a change whenever they differ. So any draft whose rule is default-constructed asks for the rule to be removed. I'm making the field a `std::optional<EventRepeat>`, where no value means keep the current rule, or no rule for a new event. The other option was a "kind" value meaning unchanged inside `EventRepeat`, but that value would leak into `repeatProblem`, the rule writers and equality checks. An optional keeps the two meanings apart at the type level.

Callers have to adapt. `between` records a change only when a value is present and differs. `newEventData` writes an RRULE only when a value exists and repeats. `saveNewEvent` checks `value_or(EventRepeat())`. The conflict check in `updateEvent` should compare against `*change.repeat` rather than the draft. The editor dialog builds the rule in a local, fixes up the weekdays, then assigns it, so it always sets a value. In this test file the saved drafts now hold an optional, so the weekly and Hijri tests read `repeat.value_or(EventRepeat())` before checking kind, weekdays, skipForward and until.